A virtual source, meaning a null sink presented as a source, offers its channels only as monitor ports. Today it appears to have no channels at all, so it cannot be routed or recorded from like a real microphone. Its channels should be found when it has no other outputs.

Graph::channelPorts collects the ports of a node that match the requested direction. It skips every port marked monitor. That fits a real sink, whose monitors are not its channels. But a null sink presented as a source has no plain output ports, only monitors. For it the output lookup comes back empty, and the code treats the device as having no channels.

I will keep monitor ports in a separate list while scanning. I fall back to that list only when the output request found nothing. A source with ordinary outputs keeps ignoring its monitors. Input requests never pick up monitors, so a sink's inputs are unaffected. Both paths are then sorted by index, so channel order holds. I'm not filtering by media class, because the ports alone settle it. The declaration comment in the header needs updating to match.

A test should check three things. A monitor-only node gives its monitors as outputs in index order. A node with real outputs does not get monitors mixed in. A sink asked for inputs still returns only its inputs.